The banner's layout, sizing and timing rules are scattered. The movie builder works out the message field's area from its own margin in twips, then converts it back to pixels for the frame script. Other values, such as the font size ladder, caret bar, inks, poll wait, reading pace, blink and picture sampling, live in different files. I want each rule defined once, in pixels, and read by both the movie tags and the script. That way the field and the script cannot drift apart, and a rule can be tuned in one place.

Right now `BuildBannerMovie` builds `textArea` from `kTextMargin`, which is 8 pixels in twips. It takes the full margin in from the left and right and half of it in from the top and bottom. That `Rect` in twips sizes the edit fields. For `BuildFrameScript`, each edge is then divided by `kTwipsPerPixel` to rebuild a pixel `TextArea`. The script's view of the field only exists as a round-trip through the twips rectangle, and the margin rule lives only in this file. Meanwhile the header that declares the script builder also owns `kTextSizes`, the caret bounds, the inks, the stage-size aliases and the `TextArea` struct. The script generator keeps its own timing and luma constants as well.

I'd rather move those rules into one shared rules header and have the movie header include it instead of the package format. The movie then takes the area in pixels from there and multiplies each edge by `kTwipsPerPixel` for the `Rect`, keeping the order xMin, xMax, yMin, yMax. The same pixel area is handed straight to `BuildFrameScript`. I go pixels-to-twips rather than keeping the twips margin, because the script works in pixels, and multiplying is exact where dividing could truncate. `kTextHeight` keeps using `kTextSizes.front()`, which now comes from the shared header. In the script generator, the poll count is probably best derived from a shared wait time divided by `kPollIntervalMs`.

I still need to check that the shared area equals the old one: 8 pixels in from the sides and 4 from the top and bottom of the stage. A test should pin down that the edit-field bounds equal the shared area in twips, and that the script receives the same pixel edges. Ideally the whole built movie should stay byte-identical to before.